When a user picks an existing archive in the Save As chooser, a question asks whether to save over it. That question takes Return for OK and Escape for Cancel as soon as it shows, but it should also answer to the letter keys people expect from its buttons: "o" for OK and "c" for Cancel. The real-desktop test covers only Return and Escape, so the letter keys are not pinned down. The wanted outcome is a test in which all four keys close the question and do the right thing, with each key checked on its own.

The present test, ChoosingAnArchiveAsksAndTheQuestionTakesReturnAndEscape, writes Taken.zip once from a state captured before any change, records its bytes in `old`, sets t1_b1_v1 to 0.125, and then loops over `ok` in the order false, true. Each pass opens Save As, chooses the archive, waits until the question holds the keyboard, and presses Escape or Return. For OK it reads the zip back and expects 0.125. For Cancel it takes the else branch, which probably checks that the file still matches `old`. That works only because Cancel runs first, while the file is still untouched, and OK runs once, last.

I want two more keys, "c" and "o". The test should send them as plain character key presses, with the key code and the text character both set to the letter. Whatever makes the question accept those letters still needs a look wherever the alert handles its keys. In the test, a flag can no longer stand for the key, so I switch to a small table of cases. Each case holds the key press, whether it means OK, and a name for SCOPED_TRACE. I keep the order Escape, c, Return, o, with the cancels first.

The catch is that once Return has saved over Taken.zip, the next case starts from a file that already holds the edited value. For "o" that is bad. If t1_b1_v1 stayed at 0.125, a key that did nothing would still pass the read-back check. So each case rewrites the archive from the untouched `state`, takes a fresh `old` from it, and raises `value` by 0.125 before calling setNormalised. The cases then use 0.25, 0.375, 0.5 and 0.625, and the OK branch compares against `value`, not a fixed 0.125. Since `state` was made before any edit, rewriting it each time gives a baseline that differs from the value being saved. Each Cancel also checks against its own baseline, not one left over from an earlier case.

Some things need no change. The check that the alert is marked `qvTakesKeys`, the wait for keyboard focus, the wait for the alert to close, and the short pump afterwards all stay per case. The test needs a new name, because it now covers more than Return and Escape, and the comment above it should list the four keys.

The test should pin down that each key on its own closes the question within the wait. It should also show that "o" and Return write the value set for that case into the archive, and that "c" and Escape leave the freshly written file as it was.